The frame pacing benchmark reports its lateness figures in milliseconds. Sub-millisecond errors come out as small fractions that are hard to read and compare. The results also live only in Google Benchmark's counter table, with no plain summary per mode. The header comment gives the run command but not how to build the benchmark, and it does not say how to get a working GL context under xvfb. I want microsecond units, a readable one-line summary for each mode (sleep-then-poll and busy-wait), and usage instructions that work from a fresh checkout.

Right now framePacing computes the CPU share as cpu / wall. It computes p50 and p99 lateness with quantile, and takes the max with std::max_element over game.probe->lateness. Each value is scaled by 1000.0 and written into state.counters under p50_error_ms, p99_error_ms and max_error_ms. Frame start errors from a sleep-then-poll loop are probably well under a millisecond, so these counters show tiny fractions. Counter tables are also awkward to read side by side for the two modes.

I'll compute share, p50, p99 and worst once into locals, scaling the lateness figures by 1e6 so they are in microseconds. The counters get renamed to the _us suffix so the unit matches the value. Then I'll print a single line with std::printf that names the mode from the sleeping flag and gives the frame count, the percent of one core, and the three error figures. That needs cstdio. Reusing the locals means the printed line and the counters cannot disagree. I'm printing rather than dropping the counters because the counters still feed machine-readable output. Renaming the counters breaks anything that parsed the _ms names, so any scripts or docs that refer to them still need a look.

The max_element dereference assumes lateness is non-empty. That was already true before, and I'm not changing it. I use %zu for lateness.size().

I'll also add the cmake configure and build line with NIMBREL_BENCH=ON to the header comment. The run line gets LIBGL_ALWAYS_SOFTWARE=1, which is probably needed to get a GL context under xvfb. To check the change, a run should print one line per mode whose numbers match the counters.